The "how small counts as nothing" quantity threshold is defined more than once, for example as a costing constant and as a sales-side epsilon. Each caller also compares it by hand with its own > or <= form. One shared rule for quantity comparisons and formatting is wanted, so that stock, costing, documents and the sales crash test cannot drift apart.

Today the sales crash test's child picks which sale lines to return by checking `line.returnableQty() > kSaleQuantityEpsilon`. Costing and batch code use `costing::quantityEpsilon` (1e-9) with their own mix of >, <= and subtracted forms. The form builder formats quantities with `quantityText` from the stock movement header. I'm moving these to a single quantities module in core/quantity.h with an `exceeds` helper and a `text` formatter. The test then asks `quantities::exceeds(line.returnableQty(), 0)` and needs the new include. I prefer this to leaving one epsilon as the canonical constant because it gives one helper that encodes the direction of the comparison, which is easy to get wrong by hand.

Elsewhere I remove the costing epsilon. I also drop the old `quantityText` test from the stock movement tests, and its coverage probably needs to move to tests for the new formatter. Any remaining uses of `kSaleQuantityEpsilon` need a look, and I should probably retire it too. A test on `exceeds` should pin the boundary: a value just under the threshold above zero is not "more", and values well above it are. The crash test's own behaviour should not change.